The byte-rounding step and the per-row resampling loops in the picture transform do not compile to vector code, so resampling is slower than it needs to be. Resampling should get faster while its output stays the same, including rounding, clamping and NaN handling. Tests should also cover a reducing map.

Today RoundToByte and FromFloat first clamp the value into the sample range, then add 0.5 and truncate. The compiler does not vectorize that form. If I add the half first and then clamp to [0.5, max + 0.5], truncation gives the same result across the whole range. NaN still ends up at 0, because the first comparison fails and it lands on the 0.5 floor. In RowCache, the horizontal pass (Resample) is a member locked to uint8_t input and float output. The vertical blend of T rows is a separate routine. I would rather make both free templates over input and output types, with one Finish helper that rounds only when the output is a byte. That way the contiguous row blend can vectorize cleanly and the same code serves both passes. The cache call site also has to pass in the column taps and the count.

For tests, the flat-picture case is the sharpest check that rounding still behaves. A constant 200 source must give exactly 200 everywhere inside the footprint, for both 1 and 3 components. The existing maps use 1.7 and 1.0 as their last argument. I'd add a third map with 0.6 there, which is probably a shrink, so the blend runs with weights summing to 1 under a reduction too.